Our message-box watcher in the tests records every box's standard OK button as the string "OK", whatever the button actually reads. So a test can't check that Qt's Chinese translation is in effect, for example that the button reads 确定. The recorded box should also capture the real button label, without mnemonic ampersands.

Right now the watcher finds the active modal QMessageBox and collects a list of buttons. For the standard Ok button it stores the literal "OK", and for any other button it stores button->text(). Then it records the title, the text, modality and parent, and clicks Ok. I need to keep that normalised list, because existing tests compare against "OK" no matter what language the UI is in. Replacing it would break them. So I'm adding a second list alongside it, buttonTexts, that holds what every button really reads. I strip '&' from each label so the mnemonic marker doesn't get in the way of comparisons. I work on a copy, since remove() changes the string it's called on.

The aggregate initialiser in the watcher has to include the new field, in the same position as its declaration. The main-window test installs the Chinese translation. It can then compare buttonTexts against 确定, and skip that check when the translation package isn't installed.